The qmtool command sources each define internal helpers under the same generic names, such as the usage string, the PNG resolution constant and a duplicated stderr log class. Once those files share a translation unit (a combined or unity build), the names collide and the build fails. Every command should build together with the others, with no change to its output.

In this show-question command the usage text sits in an anonymous namespace as kUsage. It is printed to stderr with exit status 2 in two cases: when --part is given something other than the accepted values, and when the number of positional arguments is not three. Anonymous namespaces only keep names apart between separate translation units. The render-test, print-pdf, online, rtf, generate and figure commands all declare their own kUsage, and rtf and figure each declare a kPngDpi, so these names probably clash as soon as the files are compiled as one unit.

I will give each constant a name tied to its command, here kShowQuestionUsage, and update both call sites. Wrapping each file in its own named namespace would also work, but it adds nesting for no real benefit. The StderrLog class is copied word for word in generate and figure, so it belongs in one shared header rather than getting a second name. A test should check that the usage text and exit status 2 are unchanged, and that the commands compile together in a single unit.